Several important situations in the logon notification library leave no trace an administrator will see. Examples: a logon refused during a distribution, the global lock timing out or being abandoned by a dead holder, a fault caught and contained inside a guarded stretch, and paused distributions resumed or failing to resume. Today these reach only the trace file, which is often off or unread. Each should also be reported to the Windows event log. Refusals should name the user and the distribution involved. Contained faults should give the exception code and address. That way operators can find and diagnose these events without turning on tracing.

Right now every one of these moments only writes a TRACE_LINE. In lockSemaphore, a WAIT_TIMEOUT traces the ceiling, closes the handle and goes on without the lock. A WAIT_ABANDONED traces a warning and clears _upcallRunning. denyLogon traces and calls showLoginDeniedPopUp, and nothing else records it. runGuardedStretch restores the SEH chain, pops the guard from TLS, releases the thread's trace line and returns 0, so the fault is swallowed without record. resumePendingDistributions traces only when resumeAllDistributions fails.

The event log reporting itself belongs in its own module. I'll include its header here and call one small function per situation. The lock and resume sites are simple: I add a call next to each existing trace. The contained fault is harder, because the guard does not remember what happened. resumeGuardedStretch sees the EXCEPTION_POINTERS but only uses the context to redirect execution. So I'll add faultCode and faultAddress fields to fault_guard and fill them from ExceptionRecord once the handler knows the fault belongs to one of its stretches, meaning guard is non-null. I won't report from inside the vectored handler. It runs in exception context and should stay minimal. Reporting from runGuardedStretch on the resume path is better, after the SEH chain and TLS slot are restored and the trace line is released. That way the event logging runs on a normal, consistent stack.

A refusal entry is only useful if it says who was refused. denyLogon has no access to the logon notification info. I'll pass the PWLX_NOTIFICATION_INFO down from KVDEventLogon through decideLogon and decideRestrictedLogon into denyLogon. I prefer that to stashing it in a global, because the record and lock are shared across sessions and a global would invite mixing up users.

On the distribution named in a refusal: the pause-error path already has *runningID. The budget-exhausted path calls denyLogon with NULL, which would leave the entry without a distribution. In that case only, I'll fetch the running distribution with retrieveRunningDistribution, pass it in, and free it afterwards. When distID is given, running stays NULL and free(NULL) is harmless. The fetch may also return NULL, so the reporting function must accept a missing distribution. Likewise, eventResumeFailed may get a NULL failList when the whole resume failed without a per-item list. In that case result is already 0 because of the ternary, and the function must handle the NULL. For the resume outcome I'll branch on result after the keep-failed handling, so a partial failure that keepFailedAndPaused resolves still counts as whatever that call returns.

Other work follows from this. The event log module needs a registered source and a message table in some library. The test helpers need a way to capture events. The deny message default in the registry schema has a spelling mistake ("temorarly") that I'll fix alongside, since refusals will now be read more closely.

Tests should run under Wine, where ReportEventW is a stub that prints its source, type, category and id, followed by the inserts as quoted wide strings. The harness can set WINEDEBUG to capture that output, group lines per thread into events, and compare ids, types and inserts. For a budget refusal, the test should check that the distribution insert is filled from the running distribution. A contained fault should carry its exception code. A lock left abandoned by a killed holder should produce the abandoned event. A resume should report success or failure. The test should also format each event through the message library and check that the rendered text reads correctly.